Several benchmark programs repeat the same block of code to launch the server, wait for it to report a listening port, and on failure print a message, kill and reap it, then give up. This duplicated launch-and-wait logic should live in one place, so each benchmark asks for a running server in a single call and behaves identically when startup fails.

In this measure function, and in at least one other benchmark, the code calls startServer with the data argument, returns early if the pid is negative, then calls waitForPort with a 300000 ms timeout. If no port comes back, it prints "did not start" for the executable on stderr and sends SIGKILL and waitpid unless the process already exited. Each copy carries its own status and exited locals only to feed that cleanup. I'd rather not keep copying this, because a fix in one copy can easily miss the others.

I'll add a helper next to startServer and stopServer in the shared bench code. It takes the same arguments plus the timeout, returns the port, and reports the pid through an out-parameter, because measure still needs the pid afterwards for resetPeak and later stopping. A return of 0 covers both failure cases, a failed spawn and no listening port, which lets the callers reduce to a single check. I initialise pid to -1 at the call site so it has a defined value before the call, though on failure callers return without touching it. There is one edge case. When startServer itself fails, the helper returns 0 without printing anything, the same as the old early return. Any other copies of this startup block in the project still need checking so they can be converted too. A test should confirm that a program which never listens gives 0, leaves the process reaped, and writes the message.